The existence checks in the POSIX file service (whether a file or folder is present at a path) can throw an error instead of answering. This is probably for names that the path conversion refuses. A question like "does this exist?" should just answer yes or no. A path holding NUL, or one where nothing can be found, should count as absent, not abort the caller. The file and folder checks should also agree on what they see at a path.

Today `StatIs` and `FileExists` each repeat the same steps. They reject a path holding NUL, turn the path into bytes through `Native`, call `::stat`, and then compare the type bits. `Native` throws `FileSystemError` with errno on its failing branch. So a plain existence query can end in an exception rather than false, probably whenever `Native` cannot or will not convert the name. I still need to check exactly which names `Native` rejects. For a lookup, a name that cannot be stat'ed names nothing we can see, so it should read as absent.

I want one helper that reports the type at a path (links followed), or nothing when stat fails or the path holds NUL. It should encode with `QFile::encodeName` so it never throws. `IsFolder` then compares that type with `S_IFDIR`. `FileExists` keeps its rule that anything not a folder is a file, so a fifo or device is never copied over. A single optional result fits both checks better than a type-equality helper, because `FileExists` needs "exists and is not a directory", which `StatIs` cannot express. One caveat: a lossy encoding could land on some other name, so that should be looked at. Tests should pin down several cases: a NUL path is false for both checks, a missing path is false, a folder counts as a folder and not a file, a fifo counts as a file, and a path `Native` rejects returns false without throwing.